When a screen reader reaches the peek form's returned-data label, it announces only "Returned data" and never the byte that was read. The same happens with other value labels that carry an accessible name. Users who depend on speech need to hear the caption and the value together, such as "Returned data: 5".

Today TV2_PeekForm gives ReturnedPeekDataLabel a fixed accessible name of "Returned data". ByteRead and PeekButtonClick then change only its text. On this Qt, once a label has an explicit accessible name, the accessible interface reports that name alone, so the value that was read is never spoken. Setting the name again at each call site after every setText would work, but it would be easy to miss somewhere. I would rather use a shared helper from views/value_label.h. SetValueCaption records the caption and ShowValue updates the text, and both keep the accessible name in step as "caption: value". The same pair replaces the bare calls for the telemetry channel and the cursor time. The placeholder kNoByte goes through ShowValue too, so the name stays accurate while a read is pending.

In this test I pin down that after a peek returns 5, the name the accessible interface reports for the label is exactly "Returned data: 5". The label's visible text stays plain "5". The test also checks that the message list stays empty.